The source tree mixes two pointer and reference styles. Some files attach `&` and `*` to the type, as in `Probe& probe`, and others attach them to the name, as in `Probe &probe`. A few declarations also run past the line limit. The code should follow one consistent formatting convention so that reviews and diffs stop showing whitespace noise. Behaviour must not change.

This file defines `envelopeWindowByName` and `computePulseLength`. Both signatures write `Probe &probe`, and both local aliases for `probe.transmitEnvelope` write the ampersand next to the name. The matching header already writes `Probe& probe` and `const std::string& name`. The definitions therefore disagree with their own declarations. Other files in the project show the same split, for example `const char *const *argv` in the option handling code.

I am settling on type-side binding, `Probe&` and `const char*`, because the header already uses it. I will apply it across the tree, ideally by running the project's formatter rather than editing by hand, so the result stays consistent. The same pass also wraps over-long lines, such as the `loadTransmitSignalFile` declaration and the `buffers.allocate` call.

In this file the only edits are the moved ampersands on the two signatures and the two aliases. The window logic, the messages and the edge detection in `computePulseLength` stay as they are. No new test is needed. The existing tests only need to build and pass unchanged, which shows the pass touched formatting alone.